The upload button in the toolbar only uploads files. There is no way to upload a whole folder, because a file chooser lets you pick files or a folder but not both. The button should let the user choose between uploading files and uploading a folder, and it should still look clean with no stray menu arrow.

Today the upload button is a primary QPushButton, and its clicked signal goes straight to uploadClicked. A single file chooser cannot take both files and a folder, so the simplest approach is to give the button a QMenu with two actions. One emits uploadClicked and the other emits a new uploadFolderClicked. Once the button has a menu, its clicked connection has to go, because a click now opens the menu. Whatever listens to ToolbarRow probably needs to handle the folder signal, and that still needs a look.

Attaching a menu to a QPushButton makes Qt draw a menu indicator. The stylesheet already hides that indicator for QToolButton with image none and width 0. I extend the same rule to QPushButton::menu-indicator instead of writing a separate rule, so the primary teal button keeps its shape. A test should check that both actions emit their own signals and that the button shows no arrow.